The word "specification" is used loosely across the CSS checker. Comments use it for the CSS modules that define properties (for example "CSS Display 4"). In the value-type checker, a local variable named `spec` holds the catalogue's description of a known function, which is a different idea. Readers could confuse the two. The wording and naming should keep them apart, with no change in behaviour.

In `function(qsizetype at)`, the result of `functionNamed(f.name)` goes into a local called `spec`. The code reads its `least`, `most` and `shape` fields for three things: to reject too few arguments with `Fault::Ends` at `f.close`, to reject too many with `Fault::Syntax` at the comma before the first surplus argument, and to pick the type rule in the switch, including the Angle result for `Shape::Inverse`. Elsewhere in the project, "specification" means a CSS module. So `spec` suggests a link to a standards document that isn't there. I'm renaming it `known`, since all it records is that the function name is one the catalogue recognises. I'll apply the name to every use in the function, including the null check that fails with `Fault::Syntax` at `at`.

The comments in the other files that say "specification" for a module should say "CSS module" or "modules" instead, including the `module` field's comment in `TodayCss::Property` and the notes about vendor properties that no module defines. This is a rename and wording change only. No logic, bounds or fault positions move, so the existing tests should pass unchanged. No new test is needed, though a quick check that argument-count faults still report the same positions does no harm.